The labeled edit boxes are styled with a Qt style sheet just to get a black one-pixel border, a white background and black text. The style sheet machinery costs start-up about a millisecond for that little. The edits should look the same, with the same border, colours and small text inset, but without any style sheet.

Today TLabeledEdit sets a style sheet on itself in its constructor. The sheet gives it a 1px solid black border, a white background, black text and a padding of 0px 1px. That pulls the whole style sheet engine into start-up for two colours and a border. The same look can be had with cheaper tools. A palette with Base set to white and Text set to black covers the colours. setFrame(false) removes the native frame. Text margins stand in for the border-plus-padding spacing, and I choose 2 left and right, 1 top and bottom, which I note in a comment. The border itself I paint by overriding paintEvent. I let QLineEdit paint first, then draw a black rect over rect().adjusted(0, 0, -1, -1) so the one-pixel line sits inside the widget and is not clipped on the right and bottom edges.

The header needs a protected paintEvent override, and the source needs QPainter. The geometry, font, label placement and buddy stay as they are. A test should check that no style sheet is set, that the palette's Base and Text are white and black, and that a grab of the widget shows black border pixels at the corners with white just inside.